The developer-artifact scanner reaches for the active layout on its own, from deep inside its helpers. Finding artifacts, looking up a rule by folder name, matching project files that lie beside a folder, and choosing a regeneration command all read that global state implicitly. A caller cannot tell which layout a result came from and cannot point the scanner at a different one. The wanted outcome is that the caller chooses the layout and hands it in. Every scan, artifact search and regeneration-command lookup should then depend only on what it was given. The Linux artifact tests should keep passing with the layout passed explicitly.

Right now the artifact code has small accessors, devArtifacts() and devArtifactSkip(), that simply return activeLayout().artifacts and activeLayout().walkSkip. devArtifactNamed, matchesSiblings, regenCommand and probably walkReaches and findDevArtifacts build on those accessors. The layout is therefore fixed at the deepest level, and the tests can only ever check whatever activeLayout() returns. I want the layout to be a parameter. It should come first in each signature so the calls read consistently, and each function should read layout.artifacts directly. Once that is done, the two accessors do nothing useful and can go. The tests that counted devArtifactSkip() can look at activeLayout().walkSkip instead.

I considered keeping the old signatures as overloads that forward activeLayout(). That would leave two ways to call every function and would hide the dependency I am trying to expose, so I prefer a clean break. Call sites then spell out JunkScanner::activeLayout() themselves. In tests that is verbose but honest. In production code it shows exactly where the layout is chosen.

The behaviour inside regenCommand must not move. The plugin-cache name still short-circuits to "terraform init" before any rule lookup. An unknown name still gives nullopt. Lock-file hints are still checked in table order beside the folder, so "poetry install" wins when both poetry.lock and uv.lock are present. Otherwise the rule's own regen applies. While I am there I will rename the parameter from url to path, since it is a filesystem path. matchesSiblings keeps its two forms, the callback one and the folder one, and both take the layout first.

Beyond this file, scan() also needs the layout, and the mounted-measurement tests call it with activeLayout(). Test files that now name activeLayout() probably need the Layout header included. The Linux tests should keep pinning the same outcomes with the layout passed explicitly. That means the walk skip count of 26 plus 14, the exact single node_modules find, and each lock-file-driven command. It also means nullopt for "code/x/Build".